The held-orders table can only report how many orders a cashier has parked in a shift. The point-of-sale screen now needs a full hold flow: the cashier parks the current order under a number and later lists the parked orders, picks one back up, and removes it once it is recalled. The storage layer must be able to list a cashier's held orders for a shift in number order, fetch one by its ID, delete one by its ID, and store a new one. It must never let one cashier hold two orders under the same number in the same shift.

Today PosGuadanTable has only countHeld, which runs a COUNT over SHIFT_TYPE and LOGIN_USER_NAME and returns -1 when the count fails. The main window is gaining a Hold operation and a held-order screen, so the table needs read, delete and insert calls. Listing is a plain sqlSelect of every column filtered by shift and user, ordered by ORDER_NUMBER ascending. Fetching one is a select by ID, returning an empty array or one row. Removing one is deleteWhere on ID, returning the row count or -1. Every value is passed as a bound parameter rather than pasted into the SQL, and the ID is cast to qint64 for binding.

Storing is the delicate case. The cashier types the number they park under, and two terminals, or two quick presses, could both check that a number is free and then both insert it. So I open a SqlTransaction in Immediate mode, which takes the write lock before reading, then count rows with the same shift, user and number inside it. If the count is above zero, I set *numberUsed to true and return the successful begin result without inserting. The transaction object then probably rolls back when it goes out of scope; I still need to confirm that. A failed select or a failed sqlInsert returns lastResult(). A null memberContent leaves MEMBER_CONTENT unset, so it stays NULL. The row's fields travel in a new HeldOrderRow struct, which keeps the column names inside the table class.

A test should check that heldOrders sorts by number and filters by both shift and user, and that removeHeld returns 1, then 0 for the same ID. insertHeld should refuse a duplicate number for the same cashier and shift but allow that number for another cashier or another shift. When memberContent is null, the stored MEMBER_CONTENT should be NULL.